Version history is tied to a note's numeric key, and that key is not a stable identity. Another program can change a row's key, and a key freed by a delete can be given to a new row. When that happens, a note's earlier versions are no longer found, or a different note shows them. Thinning and cleanup also treat one key as one note, so they can merge or delete versions of unrelated notes. History should belong to the note itself and follow it through key changes. Old notebooks opened read-only should still list their history.

Today every saved version is stored with the NodeId of the row it was replaced from, and everything else works from that number. The index is on (NodeId, VersionId). versions() selects WHERE NodeId=?. thin() partitions its window functions by NodeId and Field. removeFor() takes a vector of NodeIds and deletes them in batches of 500 with an IN list of placeholders. That is only correct if a key means the same row forever. Here it does not: other programs can renumber rows, and a key reused after a delete is really two different rows.

The project already has a way to give rows a lasting identity (RowIdentity, with IdentityBinding managing the stored column), and the trash is being moved onto it as well. It now records a Uid and a ParentUid per item and a uid per kept row. So history should use the same identity. I add a Uid TEXT column to the history table, have IdentityBinding::ensure look after it, and replace the NodeId index with one on (Uid, VersionId). In keepReplaced(), inside the history savepoint, I look up RowIdentity::of(db, key) once and bind it with every inserted version. I keep NodeId in the row: it costs nothing and keeps the table readable by older code.

For reading, versions() first checks whether the table has the Uid column at all. If it does, I call RowIdentity::follow() so that keys changed by other programs are taken in before the lookup. A StoreError there is only logged, because showing possibly stale history is better than failing the dialog. Then I use RowIdentity::find(). If the row has no identity there can be no versions of it, so I return an empty list rather than falling back to the key, which might belong to someone else now. If the column is missing, this is probably a table from an earlier version in a notebook this process cannot write. In that case the only honest option is the old NodeId query, so the WHERE clause is built either way and the bound value switches with it.

thin() now partitions by Uid, since versions are thinned per row, not per key. Because it is a writing operation, I call ensureTable() inside its savepoint so the column exists before the DELETE uses it. One thing I still need to check is how versions written before the column existed get their Uid. If they keep NULL, PARTITION BY Uid would group all of them together across different notes. I need to confirm that IdentityBinding::ensure fills them in, and not assume it.

removeFor() changes its signature to take a QStringList of uids. With one key per statement, the IN-list batching and SqlText::placeholders are no longer needed there: one prepared DELETE WHERE Uid=? is rebound for each uid. Every caller has to change with it, chiefly the trash when it purges items. It can pass the uids it now keeps instead of node ids. I also need to look over other callers of removeFor.

Tests should pin down several cases. History survives when another program changes a row's key. A key reused after a delete does not show the deleted row's versions. thin() keeps a separate first version and daily or monthly survivors for two rows that once shared a key. Purging from the trash removes exactly that row's history. A read-only notebook with an old-format history table still lists its versions by NodeId.